The library window offers no way to narrow a grid of titles down to the ones matching some words. With a large library, finding a title means scrolling or typing ahead. The toolbar should have a search field that filters the shown category grid as the user types. Ctrl+F should reach the field, and Esc should empty it and return focus to the grid.

Today the database area header declares the toolbar, the album and category panels and a separator, and nothing for text entry. The search field has to live in this area so that DatabaseArea's LayOut can place it between the New button and the drop targets. The main window needs to reach it to wire up typing, the Ctrl+F shortcut and Esc. So the header forward-declares QLineEdit, holds a find_ pointer that starts out null, and exposes it through a const FindField accessor. I am not adding signals to DatabaseArea because the window already owns the LibraryTabs, which does the filtering. Handing out the raw QLineEdit lets the window connect textChanged straight to SetFilter.

The matching itself belongs elsewhere. LibraryTabs applies the words to whichever category grid is active and again on every tab change. The title views search folded text held next to the store. A test should find the field by the object name "FindTitles", which means setting that name matters. The test should check that Ctrl+F gives the field focus, that typing narrows the grid and its summary, and that the words survive a tab switch. It should also check that select-all followed by Delete removes only the visible rows, and that Esc clears the field, refocuses the grid and restores the other titles.